The layout builder keeps its own private helpers for reading decimal numbers, hex colours and "true" values from XML attributes. Controls such as the button parse the same kinds of values through the shared attribute parsing, so the two can drift apart and the same markup could be read differently depending on where it appears. Resource registration for Image, Font, Default and MultiLanguage is also one long function that is hard to read and extend. The builder should use the shared parsing, keep every current resource behaviour, and get the resource module from the process-wide resource settings.

Today the builder defines three file-local helpers. Decimal wraps wcstol in base 10. HexColor skips an optional leading '#' and then calls wcstoul in base 16. IsTrueNoCase compares against "true" without regard to case. RegisterResources walks the root's children and, for each of the four resource elements, runs its own loop over GetAttributeCount, GetAttributeName and GetAttributeValue, so the same loop appears four times. BuildInclude also calls Decimal for "count" and for the numeric source id it passes to MAKEINTRESOURCEW. Resource loading in Create asks CPaintHost for the resource instance.

The fix is to remove the local helpers and include the shared attribute-value header, so that ParseDecimal, ParseHexColor and the true checks come from one place. The button will call ParseDecimal for fadedelta instead of wcstol, so builder and controls would then read numbers the same way. I have to check that ParseHexColor still accepts the optional '#' and parses hex, and that ParseDecimal still returns 0 for non-numeric text the way wcstol does. An include whose source is not a number depends on that, and so does a Font without a usable id. For "cover", IsCover currently does a case-sensitive wcscmp against "true". I'll route it through IsTrue. That is probably the case-sensitive variant, but I need to confirm its semantics so that "cover" keeps its current behaviour.

To split up RegisterResources, I'll give each element its own private member: RegisterImage, RegisterFont, RegisterDefaultAttributes and RegisterLanguageText. RegisterResources keeps only the dispatch on the element name. The repeated attribute loop becomes a small ForEachAttribute template that takes a lambda. I'm not using std::function or a callback interface, because a template inlines cleanly, allocates nothing, and lets each lambda capture its locals by reference. The loop still visits attributes in document order, so when an attribute appears twice the last value still wins, as it does now. In the Default and MultiLanguage handlers I'll rename the locals to list and text, so they don't clash with the lambda's value parameter.

Behaviour has to stay the same in the details. Image registers only when it has a name, and still calls AddImage with shared as the recolouring flag and false for ownership. Font needs id >= 0 and a face, defaults size to 12, and calls SetDefaultFont only when "default" is true. Default substitutes an empty string when there is no value. MultiLanguage needs id >= 0 and a value, and still goes through the static CPaintHost::AddLanguageText. Element and attribute names stay case-insensitive through IsName. Resource values still use the no-case true check.

Create should read the resource module from the process-wide resource settings instead of the paint host. I still need to check that this returns the same instance the host returned before. The header needs declarations for the four new members. Other users of the removed helpers are probably limited to this file, since they were file-local.

Tests should cover mixed-case element and attribute names, and "TRUE" as a resource flag. Masks should parse the same with and without '#'. A Font without an id, or without a name, must be ignored, and an omitted size must give 12. A Default without a value must register an empty list, and MultiLanguage with a negative id must be skipped. For Include, test the count parsing and a numeric source when a resource type is set. For cover, pin down whatever case sensitivity it had before.